The settings INI file mishandles several real-world files. A file an editor has re-saved as UTF-8, with or without a byte-order mark, is read as GBK. Its Chinese section and key names then never match, and a write adds a duplicate GBK section. Lines ending in a lone CR are not split, so a CR can stay behind in a value. A write through a symlinked settings file replaces the link instead of its target. Two processes writing at once can lose each other's keys. Reads and writes should handle all of these cases correctly.

Today `IniFile::read` and `IniFile::write` assume the file is GBK. Every section name and key is converted with `gbk::fromUtf8Lenient` before it is compared against raw file bytes. If someone opens the file in an editor and saves it as UTF-8, the Chinese names in it are UTF-8 bytes. The GBK-converted name I look for never matches them, so the read falls back, and the write appends a second section of the same name in GBK. Mixing encodings in one file like that is worse than either encoding alone. I want to decide the encoding once per file. A UTF-8 BOM settles it, and I keep the BOM bytes exactly as they are at the front when writing. Without a BOM, I treat the file as UTF-8 only if it is strictly valid UTF-8 and contains at least one byte above ASCII. That means rejecting overlong forms, surrogates and anything past U+10FFFF. Real GBK text with Chinese in it almost never passes that check, and a pure-ASCII file reads the same either way, so GBK stays the default for it. Names and values then go through a small pair of helpers that either convert to and from GBK or pass the bytes through unchanged.

Truncating a value to the buffer also depends on the encoding. `cutToBuffer` currently steps over GBK lead bytes so it never splits a two-byte character. For UTF-8 I start at the limit and walk back while the byte there is a continuation byte (top bits 10), then cut at that position. That keeps the cut from splitting a character.

`splitLines` splits only on LF and strips a trailing CR. A file whose lines end in a lone CR is therefore one long line. Worse, a final "value\r" with no LF keeps its CR in some paths, and a later write can produce "\r\r". Reading and writing have to agree on line ends. I make each line stop at the first CR or LF, counting CRLF as a single ending, and I record that ending on the `Line`. Once each line carries its own ending, the checks for whether the file ended without a line break become simply "the last line's ending is empty". That replaces the current byte-level `file.back() != '\n'` checks. For the line ending of new lines, I stop using the old heuristic of LF-only versus CRLF. Instead I copy the first ending found in the file, and use CRLF when the file has none.

Write itself currently reads the file, builds the new text and calls `writeFileAtomically`. That is a read-modify-write with no lock, so two processes racing each other can drop a key. I move the text transformation into a pure function, `withValue`, which takes the old bytes and returns the new ones. Then I hand it as a callback to an atomic update in AtomicFile, which has to take an advisory lock, read, apply the callback and replace the file. The old rule of never overwriting a file that could not be read now has to live in that update routine. I also want AtomicFile to follow symlinks to the real target, and to create its temporary files exclusively and without following links, under unique names. That way, concurrent writers and stale leftover names do not collide.

The header comment has to change as well. It now says the class is not thread-safe, and it should instead describe the encoding rule, the accepted line ends, the locking and writing through symlinks.

Tests should cover the following. Files ending in a lone CR, files with CR-only line ends, files with no final line end and files with LF ends must all read correctly after writes elsewhere, and must never contain "\r\r". A write through a symlink must update the target and leave the link in place. Links planted at temporary-looking names must not redirect the write. Two forked writers must together keep every key. UTF-8 files, with and without a BOM, should round-trip without gaining a GBK duplicate section.